The reversion export needs to take benefit schedules of every length that the cost-of-living preparation can produce. Today it is only tested with short schedules, so nothing guarantees that a level schedule of 1, 151–153, 2411 or 2412 yearly entries gives the same result as a one-segment flat schedule. Such a schedule should be valued in full on both the direct path and the general path. Neither path should truncate it or refuse it, so that spreadsheet users can pass long prepared schedules with confidence.

The reversion entry point has two ways to use a benefit schedule. When payments start at once, the direct path reads the schedule as it is. When payments start later (paymentsStart of 1 in the test Case), the general path shifts the schedule month by month. The other changes raise the engine's bound on schedule length to qnMaxColaSegments and copy a schedule of that length whole. So the reversion export should also be checked at those sizes. Counts near 151–153 probably sit around an older fixed capacity, and 2411 and 2412 sit at the top of what the preparation accepts. Those are the boundaries where an off-by-one in copying or shifting would show.

I don't want to build a special long-schedule fixture. The simplest check is a level schedule of all ones made with qn_PrepareCOLASeries in layout 1 and 0.0 as the start. It should act exactly like kFlat. I take the flat results once for each path, then compare every count against them element by element to 1e-12. I also assert that all 302 outputs are present, so a silent truncation fails the test.

The buffer needs count + 2 entries, matching the other tests, because the preparation may add a segment plus a terminator. The test needs <vector>. Whether the general path's month-by-month shifting stays bounded for a schedule this long still needs a look in the shifting code. If it uses a fixed-size copy, the larger bound has to reach there too.